Two test files each keep their own private copy of the struct and helper that run TleGPArrayToLines and capture both output lines and the last error. The copies have already drifted: only one has a stars check and a default satellite string. Tests that write lines should share one version so they stay consistent.

Each of the two test files declares a local Lines struct and a write_lines helper in its anonymous namespace. The helper bodies are the same. Each fills both buffers with '#' so an unterminated write shows, clears the error with DllSetLastErrMsg, calls TleGPArrayToLines, and returns the two lines plus tle_test::last_error(). They differ in two ways. This file's copy has has_stars(), which checks either line for '*', and defaults xs to "U98067A". The other file's copy has neither, so its callers always pass xs. I am moving the fuller version into the shared tle_test header, next to read_lines and last_error, with a comment on the '#' fill.

I keep has_stars and the default argument in the shared version so this file's callers compile unchanged. The other file's explicit arguments still work with the default in place. With the definitions gone, both files pull the names in with using-declarations. Declaring write_lines in the header means a single definition must live in the shared test-support source file, and that needs checking. So does whether each test file still needs cstring after its memset call goes. The existing tests in both files, run as before, should show that behaviour did not change.